When the process ends under Wine, the writer's thread can keep writing for a good while during clean-up. The end of the process gives it only a fixed short time (about 100 tries, 2 ms apart) to let go of the files. After that it gives up, so requests still queued are never written and the file is not closed. A thread that is still making progress should be waited for. Only a thread that has truly stalled, cut off in the middle of a write, should be given up on quickly. Otherwise traces come out truncated under Wine.

Today DrainTraceWriter sets stopping, detaches the thread and then tries a compare-exchange on writing from kNobody to kProcessEnd every 2 ms. After kDrainTries it returns and leaves the files alone. That bound makes sense on Windows, where the thread is ended before clean-up and, if it died mid-write, never releases writing. Under Wine, though, the thread runs on. If it is slow but busy, the drain walks away after about 200 ms, the queue is never finished and nobody closes the file. The deadline treats "slow" as if it were "dead".

What I want is a progress-based timeout. I plan to give TraceWriter an atomic linesWritten counter that WriteNext bumps with a relaxed fetch_add after each request. The drain samples it on each try and resets an idle count whenever the value moves. It gives up after kDrainIdleTries (50, so 100 ms without a line written) or after kDrainMostTries (5000, so 10 s at most), whichever comes first. I could simply raise the fixed limit instead, but then a genuinely killed thread would make every process end wait that long. Reading the existing tail or requestsWritten is no good either: tail only moves every kTellEvery bytes, and requestsWritten belongs to the writing thread alone. Relaxed ordering is enough, because the counter is only a sign of life; the handover itself still goes through the compare-exchange on writing. The cap keeps a thread that crawls forever from hanging exit.

For tests, the fake disk needs a slowAppends switch that sleeps 1 ms per Append, reset in SetUp. The new test traces 200 requests, waits until some are written, then drains. It expects all 200 to be written and exactly one close, which is longer than a stalled thread would be given. It needs a third slot in drainedWriters, since drained writers are never freed. The existing stalled-thread test should still pass under the idle limit.